The detection-output parameter record is public, so a caller can set `num_input` directly after the setter has filled it in. The checker needs to refuse a count that is below the number of inputs the selected algorithm family reads, and it has to do so before any of those inputs is read. The refusal should carry a clear "num_input >= N" message. This includes the case where the family is switched afterwards (an SSD record relabelled as RefineDet).

The setter fills `num_input` to match the family: SSD reads two inputs, RefineDet reads four, and FasterRCNN reads three. The record is exposed, though, so a caller can overwrite `num_input` or `algo` afterwards. If the checker trusts the family alone and indexes its inputs, a lowered count or a family swap makes it touch inputs the caller never supplied. So the count check has to come first for each family. It should run before any shape or extent check that dereferences those inputs, and it should fail with the standard message, e.g. "num_input >= 4. ". Tying the check to the family's needs is better than comparing against whatever the setter originally wrote, because the setter's value is gone by the time the checker runs.

The tests use the existing `runRows` harness with the `priorBoxCall` and `fasterRcnnCall` builders. They should pin down each family one below its minimum: SSD at 1, RefineDet at 3, FasterRCNN at 2. They should add RefineDet at 1 to show that a far-off count still gets the same message. They should also cover an SSD record whose `algo` is changed to `OVRA_DETECTION_OUTPUT_REFINEDET`. That record still holds only the two inputs the caller passed, so it must be refused for lacking four. I still need to confirm in the checker that the comparison uses `>=` against the family minimum and that it comes before every input access.